When a record's file is on a CD that isn't mounted, opening it, showing codec information or copying it routes the "insert disc" wait through the general prompter. That wait should go through the dedicated source-dialog service, the same way the rest of the main window gets it, so each one can be replaced or faked on its own.

Today the main window builds its record actions from the data module, prompter, volumes and program directory. The record commands then pass the prompter into WaitForDisc and ResolveRecordFile whenever a file has to be located on removable media. This happens in Open when ISON_CD is set, and also in CodecInformation and CopyFilesTo. That ties the disc-wait UI to the generic prompter, when it belongs to the source dialogs. So I am threading a TSourceDialogs reference from the main context into TRecordActions and on into TRecordCommands. The commands store it next to the prompter and hand it to those helpers.

I am passing it explicitly, not having the commands look it up, because every other dependency is injected the same way. It also lets tests substitute a fake. The prompter stays in place for everything else. TMainServices gains the extra field, so each place that builds it needs updating, including the Browse fixture. TRecordActions' dependency struct probably needs the matching field too, and that needs a look. A test should pin down that opening a CD-only record asks the fake source dialogs and not the prompter.